Opening Show Changes on a result row freezes the whole main window until the file is read and compared. With a large file, say tens of megabytes, the window stops responding for a noticeable time. This happens for a writing run, where the hunks are computed against the content from before, and for Just Find, where the file is read and scanned for the find text. The dialog should appear at once and say it is reading. The main window should keep handling events while the work runs. Closing the dialog early, or closing the window, must not leave anything behind.

Today the dialog does everything on the GUI thread. showHunks walks the hunk text line by line and inserts each line into the document with a colour for '-', '+' or '@'. It stops after kMaxLines and adds a "... N more lines not shown" line. showFound runs an ExactSearcher over the file text, counts line numbers, and writes each matching line with its occurrences marked. It stops after kMaxLines entries with "... further lines not shown". The caller in frmMain reads the file, or asks the undo store for the hunks, just before calling these. So the read, the compare or the search, and the formatting all block the event loop.

The main window's side will move the reading and comparing to a thread per dialog. For the dialog, I need to split each show function into two steps. One is pure work that can run on that thread with no Qt widgets involved. The other is cheap rendering that the GUI thread does when the result arrives. For hunks, the pure step is LimitHunks. It takes the string by value, finds where the kMaxLines-th line ends, counts the newlines left after that point into a `more` field, and truncates and shrinks the string. That way a huge diff does not travel back whole. `more` is signed, and I use a negative value to mean nothing was cut, since showHunks(const HunkLines&) checks `more >= 0`. That needs a look in the header, where it should default to -1. One edge case: a cut that lands exactly on the last line leaves a remainder with no newline, so `more` can read 0. That matches what the old code printed in that case, so no behaviour shifts.

For Just Find, FindLines keeps the same line-spanning logic, including occurrences that run on into further lines. Instead of writing into a cursor, it copies each entry's bytes into one `bytes` buffer and records the offsets of each mark into a flat `marks` vector. Each Line holds its number, its byte range and its range of marks, and the result also holds `markSize` and a `more` flag. Offsets work better than string_views into the source, because the file content belongs to the reader on the worker thread and dies with it. An empty find returns an empty result, as before. The limit check now compares the collected line count against kMaxLines before adding a line, which keeps the old cap.

The rendering overloads clear the text first. The dialog will already hold the "Reading..." placeholder from a new showReading, and the result replaces it. The string_view overloads stay as thin wrappers, so any direct callers and tests keep working. LimitHunks and FindLines need to be free functions declared in the header, because frmMain's worker lambdas call them by name. The two result structs also go in the header. kMaxLines must be reachable from outside the class as ChangesDialog::kMaxLines.

Beyond the dialog, frmMain gains the job list, the cancel flag passed through the file reader and the undo store, and endChangesJobs in its destructor. I won't restate those here.

Tests should pin several things. The dialog shows "Reading..." right after it opens. Timer ticks keep arriving while a 64 MB file is compared. The final text holds all three '@@' hunks and the expected -foo/+BAR lines. Existing Show Changes tests must wait for the placeholder to go. The truncation messages should still appear past kMaxLines for both modes.